The joint-venture document form (frmJVTyousyo) builds its strip title out of three loose pieces: a box, a shadow and a label. It should use the same single title widget the application forms already share. Every form would then draw and place its title the same way, and the header would stop exposing the separate pieces.

Right now frmJVTyousyo keeps three members for its title: lblTitle as a QLabel, plus Shp1 and Shp2 as QFrames. It fills them from StripTitle::make. In arrangeTop it measures Shp1, computes left and top from that, and calls StripTitle::place with a label offset it works out itself. chkUseAsKei is anchored to Shp1's right edge. frmEigyo follows the same pattern. The application forms already use a TitleBox. I am moving TitleBox into entry/common so both groups can share it, and retiring StripTitle here, rather than keeping two ways to draw a title.

In the header I drop the QFrame forward declaration and the Shp1/Shp2 members, forward-declare TitleBox, and retype lblTitle. The source then builds the title with fitText(570, 120). Placement uses boxGeometry(): its size for centring, and its right edge as the anchor for the checkbox. The application forms' setObjectName calls on their TitleBoxes go away, which suggests TitleBox now names itself. Tests should check that the title box stays centred and at least TitleMinLeft from the left, that it never overlaps cmdOpenKeiFile, and that the checkbox still sits at the box's right edge plus px(300).